The display mode screen tests repeat the same two steps every time they start the screen: wait for the child's window, then wait until its first row is drawn. Each test does this by hand, with a separate assertion for each step. That makes the tests noisy, and the steps are easy to get out of order or half-forget when a new test is added. I want one way to get a window that is actually shown and ready for input. A failure should still report the child's error output.

Right now each test calls x.WaitForWindow with the child's Pid and waitMs, and asserts the result is nonzero, streaming child->Errors(). It then separately asserts WaitUntilDrawn on that window. This happens in ClicksStepTheRowsAndTheStartAreaAccepts and twice in EscapeAndTheCloseButtonCancel, once for the escaped child and once for the closed one. The pairing is mechanical, and it is spread across three spots.

I'll add a small helper next to WaitUntilDrawn, taking the driver and an OrvChildProcess reference. It returns the window once it exists and its first row is drawn, and 0 otherwise. Folding "not drawn" into a 0 return means every call site collapses to a single ASSERT_NE(0ul, window) that streams the child's Errors(). The draw-timeout failure now carries the stderr context too, which the bare ASSERT_TRUE(WaitUntilDrawn(...)) did not. I considered having the helper assert internally, but gtest fatal assertions only return from the helper, not the test, so returning a sentinel and asserting at the call site is cleaner. The helper must short-circuit when WaitForWindow yields 0, so WaitUntilDrawn is never handed a null window.

The trade-off is that a failure no longer distinguishes "no window" from "window never drew". I think that's acceptable given the Errors() output attached. The second use in the cancel test reassigns the existing window variable rather than declaring a new one. The helper takes the child by reference, so callers dereference their pointer. Other tests in this file that start a screen should probably be checked for the same two-step pattern. No new test is needed; the existing ones keep pinning that clicks, Escape and close behave once the screen is drawn.